While the Recycle loop or another reading runs, a Recycle click acts whenever `recycle_on` is set. That includes a tool that repeats by setting `recycle_on` for itself, so its run can be ended from the button bar instead of only by Halt. A second Recycle click does not simply stop the loop. After a Halt, the Smith chart is redrawn once more inside the loop, which can hold the run open. Commands refused during a run are dropped without a word. A second click should just end the Recycle loop, and refused commands should be reported to the user.

In `RecycleButton`, the second-click branch clears `recycle_on` and `scan_running` but then falls through. It passes the `scan_running` test, builds a `RunReading` and reaches the code after the loop, even though no pass is wanted. An early return makes the second click only signal the running loop, which finishes its current pass and cleans up. In `ActsWhileReading`, `kBtnRecycle` is accepted whenever `recycle_on > 0`. That cannot tell the button bar's loop apart from a tool that sets `recycle_on` for its own repeats. So I mark the loop itself with `recycle_loop_on`, set around the while loop and cleared after it, and let only `RecycleLoopReads()` admit the button. The `Smith()` redraw in each pass also runs after a Halt has cleared `recycle_on`. The chart would then open anew and wait inside the loop, keeping the run's gate shut until the chart is closed. So the redraw is guarded by `recycle_on > 0` as well.

In `DispatchCommand`, the gate changes from a silent `RunReads()` check to `RunRefuses()`, which reports the refusal once per run on the main status line. I test `ActsWhileReading` first so that allowed commands never trigger that message. The chart handlers change with this: zoom, right-click and marker measure go through `RunRefuses`, and closing a chart ends only the Recycle loop. Tests should pin down several things. A second click ends the loop after one pass and turns the relays off. The button is ignored while a tool repeats on its own. No chart reopens after a Halt. And a refused command leaves the state unchanged and is reported once.